Projects in the zelvana-model format cannot carry favourites, the named sets of element settings a user picks by name. The reader accepts only a fixed list of top-level keys, so a file containing a "favorites" section is refused outright, and favourites are lost on any save and load. The format should take a top-level "favorites" list, and each entry's library part and layer should point at something the project has. Duplicate or empty names should be reported clearly. Files without favourites must read exactly as before, and older readers should still open such files.

Right now `ReadHead` calls `Object` with a closed list of top-level keys: format, version, project, teamwork, attributes, classificationSystems, propertyGroups, libraryParts, databases and elements. Any other key fails the load. It then reads property groups, attributes, library parts and databases in that order. `Project` has nowhere to keep favourites, so even a tolerant reader would drop them.

I'll add a `Favorite` struct and a `favorites` vector on `Project`. The writer emits the list only when it is non-empty, so files without favourites keep their current shape for older readers. On the reading side, "favorites" joins the allowed keys and a new `ReadFavorites` runs after `ReadLibraryParts` and before `ReadDatabases`. The order matters because each entry can refer to a library part index and a layer index. I check these with `FindLibraryPart` and `FindAttribute(LayerType, …)`, which only work once library parts and attributes are loaded. I keep favourites as their own top-level list rather than hanging them off library parts, because an entry may have no part at all (libraryPart 0). Layer 0 means the tool's default layer.

For each entry I close its keys to name, elementType, libraryPart, layer and parameters. The name has to be non-empty and unique within the list; a linear scan over the favourites read so far is enough. `elementType` defaults to `ObjectElement` and is bounded to 1 through 1 << 10. `libraryPart` and `layer` default to 0 with an upper bound of 1 << 30, and a non-zero value must resolve. Those defaults matter because the writer leaves out libraryPart and layer when they are 0. Parameters go through the existing `ReadParameters` so they are validated like every other parameter list. The code that fills `project.favorites` from the host probably still needs a look, given the new Favorite and UserInput includes elsewhere.

Tests should cover several cases:
- A project with favourites round-trips to an equal `Project`; the defaulted `operator==` now compares favourites.
- A favourite with no part and no layer round-trips without those keys.
- A file without "favorites" loads with an empty list, and writing it back omits the key.
- Each failure reports at the right pointer: an empty name, a duplicate name, a dangling libraryPart or layer index, and an unknown key inside an entry.